The rich-text renderer's drawing entry point, RenderRichTextBlock, is capitalised, while most of the code base uses lower camelCase for member names. The naming should be consistent across the project, so callers read uniformly. This benchmark has to keep compiling and measuring the same drawing after the rename.

This benchmark times two things. One is drawing a FormattedText into a white QImage. The other is drawing it into a QPdfWriter. Both go through RichTextBlockRenderer's five-argument overload, the one that works out the millimetre scale from the painter's device. Each iteration calls release() so the layout is done again every time. The renderer's header and source are switching both overloads to renderRichTextBlock, in line with the wider move to lower camelCase. Other members are changing the same way, for example text(), selStart(), width() and rightMargin(). Once the old name is gone, this file will no longer compile.

The fix is to rename the two calls here. Keeping a forwarding alias under the old name would only keep the inconsistency alive, so I'm not doing that. The arguments, the band rectangles and the release() calls stay exactly as they are, so the timings still measure the same work. No new test is needed. The renderer's own unit tests, which use the same new name, already check what gets drawn.